In the Muslim calendar window, typing a year into the year box does nothing: pressing Enter or leaving the box never redraws the calendar. Only the step buttons take the typed text into account, and they read any text that is not a clean number, such as "1445 AH", as 0. The wanted behaviour is that Enter or leaving the box shows the typed year. A text that begins with a number should use that number. A text with no number, or a year out of range, should put the year currently shown back in the box. Retyping the same year should not recompute the calendar.

Today the constructor writes the opening year into text1_ and calls change_annee(0), which reads the text back with trimmed().toInt(). Nothing is wired to the line edit itself, so a typed year only takes effect as the base for the next step. toInt turns anything that is not a whole number into 0, so "1445x" plus a step lands near year 1. change_annee also keeps no record of which year is on display. If the typed text is rejected, there is nothing to restore it from.

I will store the displayed year in a member annee_. A small montre_annee sets it, writes the text and calls affiche, and the constructor uses it directly. text1_'s editingFinished goes to change_annee(0) under a Sablier. For parsing I use the kernel's entier_en_tete, which reads a leading integer and returns nothing when there is none. The Russe window gets the same treatment, so the two behave alike. The steps keep treating a text with no number as 0. With pas == 0, three cases leave annee_ unchanged and write it back into the box: no number, the same year as annee_, or a year outside the int16 range. An out-of-range step is still ignored silently, as before. Comparing against annee_ avoids recomputing the calendar when focus merely leaves an unchanged box. I compute in int64 so that a huge leading number plus a step cannot overflow before the range check.

editingFinished also fires when the box loses focus while the window is being destroyed. The handler would then run on a half-destroyed CalArab. So the destructor disconnects text1_ from this object first, as Russe now does. Tests should check that a leading-number text shows that year, that a non-number or out-of-range entry restores the shown year, and that re-entering the same year leaves it alone. The parsing cases belong to entier_en_tete's own tests.